The balancing table code takes the study's pipe as a raw 16-bit integer and spells out the "13x16"/"16x20" label inline. The rest of the study model is moving to a typed pipe diameter. These functions should take that type and reuse the shared label, so a wrong value cannot slip through and the wording stays in one place.

Right now PresenterEquilibrage and the helper PhraseLongueur take `tube` as an std::int16_t. PhraseLongueur builds the "trop longue" sentence with an inline comparison, `tube == Tube13x16 ? "13x16" : "16x20"`. Any value other than Tube13x16 is therefore labelled 16x20, and the label is duplicated here instead of being shared. The surrounding code is moving to DiametreTube: the formatting helpers LongueurBoucleRouge and FormatLongueurBoucle, BouclesEgalesConseillees, and the Tube field of EquilibrageEtude. Keeping int16_t here would leave this the odd one out and would need conversions at each call.

So I switch both signatures to DiametreTube and replace the inline ternary with TexteTube(tube). I still need to confirm that an overload of TexteTube taking DiametreTube exists and returns "13x16"/"16x20". The header declaration and its comment must change too, dropping the "Tube13x16 or Tube16x20" note. Every caller passing EquilibrageEtude::Tube should then compile unchanged. A test should pin the alert sentence for a too-long loop on each pipe: the quoted limit from LongueurBoucleRouge, the pipe label, and the advised split count all stay as before.